When a word-processor document cannot be converted, the build goes on silently. This happens when the document is damaged, the conversion times out or is stopped, LibreOffice is missing, or no converter is installed at all. The document goes into the database without keywords and nobody is told why. Worse, damaged or rejected documents have an empty text cached, so they are never tried again even after they change or the setup is fixed. Such documents should be named as documents without text, with the reason, in the report, the closing message and the log. A failure should never be cached, so that the next build converts the document again.

Today GetWordDocumentText returns an empty QString for every failure: a missing or empty path, no WordConverter service, or a failed convertToHtml. The caller cannot tell "no text" from "could not convert", so ReadDocumentText just hands "" on. On Corruption or InvalidArgument the code writes an empty string to the word-text cache. That empty entry then stands for the document's text, and ReadWordTextCache returns it on later builds, so the document never gets another try. A time-out or a stop is already left uncached.

I'll add ReadWordDocumentText, which returns Result<QString> and carries a message. For a missing file the message is "it cannot be found". With no converter installed it is "its text could not be converted: no converter for word-processor documents is installed". Otherwise it is the same prefix followed by the converter's own message. I map NotFound to notFound and Cancelled to cancelled, and anything else becomes ioError. tellMissingConverterOnce still fires on NotFound. I drop the cache write for failures entirely: a later try, with LibreOffice installed, more time or no stop, may well succeed. GetWordDocumentText keeps its signature through valueOr, so its other callers are unaffected.

ReadDocumentText must not treat a Word failure as a read failure, since that would leave the document out. It still returns "" and passes the message back through an optional noText out-parameter, which lands in DocumentAnalysis::noText. Unreadable kinds get noTextReason there too. The builder probably still needs to turn noText into the report, message and log entries. A test should cover damaged, timed-out, LibreOffice-missing and no-converter cases. It should check that each document is named with its exact reason and stored without keywords, and that a second build with a working converter indexes it.